The simulated-board calibration test is supposed to prove that a calibration run really converges. Today it checks a small private copy of the offset and gain arithmetic, not the code the program actually runs. A fault in the real calibration, such as an offset just below zero becoming a code outside the 8-bit register, can therefore pass unnoticed. The test should feed the voltmeter reading, as the user would type it, through the program's own calibration steps. It should also confirm that no write ever fell outside a register's field, so that the test guards the shipped behaviour.

The convergence test runs on the simulated board for each channel and range. It sets the 0 V code and measures the output. It computes a new offset code with a local helper, `offsetCode`, and writes it. It then moves to zero scale and does the same for fine gain with `fineGainCode`. Finally it checks 0 V, zero scale and full scale to within one LSB. Both helpers copy the window's arithmetic, and so does the `nearbyint` rounding in `roundEven`. The copy is the weakness. In `offsetCode`, a corrected offset in [-1/16, 0) takes the negative branch, `(next + 16) / 15.875 * 127 + 128`, which lands close to 256 and can round to 256. That carries D8 outside the register's field. The helper has the same fault as the code it copies. Whatever the real code does, the test only checks its own copy.

I will remove the copies and call the device model's calibration steps, `device::CalibrateOffset` and `device::CalibrateGain`, from `device/Calibration.h`. The gain step takes `PositiveGainCode::Scaled31of32`, matching the newer program that the helper's comment describes. These functions take the measured voltage as text, the way it arrives from the entry box. So I need to turn the simulated voltmeter reading into a string. I will use `std::to_chars` with no precision argument, because it gives the shortest form that parses back to the same double. That way the calibration sees exactly the voltage the board produced, with no loss of digits and no locale effects. Printing with a fixed number of decimals would be the obvious alternative, but it could shift a result by rounding and hide or create an off-by-one.

The calibration steps return an optional result with a code and a `limited` flag. I will assert that each result is present before using it. I will expect `limited` to be false, because a channel that needs limiting cannot be expected to converge within one LSB. Then I cast `code` to the register word as before. The gain step still measures at zero scale and passes `volts()` itself; the function works out the error from the range. The offset check after the first write, under 0.1 LSB, and the later checks all stay the same.

I also want the test to catch the failure above directly, not only through a voltage that happens to be off. The converge check might still pass if the simulator masks the stray bit. So at the end of the run I will expect the simulated converter's count of stray writes to be zero. That count is the number of writes carrying bits outside a register's field. Whether the converter already exposes it needs a look. The window and registers-panel tests gain the same check, through the driver's register snapshot.

The real fix for the offset code sits in the device model. From -1/16 up to 0 the code should be 0, and -0.0626 should be 255. That belongs in its own unit tests and window rows, with a case such as a reading of "0.00001" on a zero offset. This test needs no special case for it. It should simply run the shipped arithmetic across every channel and range, converge, and leave no stray writes.